The multilevel latent class fit gives every group the same group-class shares, one share per group class, so a group's class cannot depend on anything known about the group. Users need group-level covariates to predict group class membership, with the shares following a multinomial logit of those covariates and group class 1 as the reference. Passing a matrix as `data$group_features` (one row per group, intercept first) should make the fit estimate the logit coefficients in place of the plain shares. Without that matrix, or with only an intercept, the fit should behave as it does now.

Today MultilevelEm keeps `level_share_` as n_level plain shares. The M-step sets each share to the mean of the groups' posteriors `group_posterior_`. The E-step adds `std::log(level_share_[m])` to each group's term. Start values are drawn with `draw_simplex`, and unpacking copies n_level values. Person covariates already exist for P(x | m): in that case `class_given_level_` holds logit coefficients and takes one Newton step per iteration through `NewtonStep`. That function is tied to `gradient_`, `information_` and `class_given_level_`.

The data side now carries `group_features` and `n_group_feature`. `n_share_block()` becomes (n_level − 1) × n_group_feature when there are two or more columns, so the parameter vector's last block is either shares or coefficients. I make `level_share_` that size. With group covariates it holds g column-major, the intercepts first. I add `group_share_` (n_group × n_level) for each group's pi_m(z_j). The E-step fills it before the group posteriors, taking out the largest linear predictor (at least 0, for the reference) before exponentiating so it does not overflow. A `LogShare(j, m)` helper reads either source, so the posterior code stays one line. The per-group share matrix is allocated only when it is needed, and all these buffers are sized at construction. The allocation test should therefore still see equal counts at 2 and 60 iterations with a group covariate on.

For the M-step I follow the person-covariate pattern. The complete-data objective is sum_j sum_m q_jm log pi_m(z_j), a multinomial logit with fractional responses. Its gradient is (q − p) z and its information is z z' times p_m(δ_md − p_d). A full inner Newton iteration to convergence would be possible, but one step per EM iteration keeps the M-step cheap. It also matches the existing design. Rather than duplicate the Cholesky solve, I make `NewtonStep` static and give it pointers to the gradient, the information, the size and the coefficients. The person-covariate path passes its own buffers, and the group path passes `share_gradient_`, `share_information_` and `level_share_`. The p used is the one from the last E-step. Because the refreshed values are computed at the start of the next E-step, that is consistent. The ridge and the refusal of a non-positive-definite matrix carry over, so an empty group class leaves its coefficients in place.

The convergence check has to change too. One Newton step can lower the log-likelihood early on, so the "a fall is allowed" branch must apply whenever either covariate kind is present. Otherwise a first dip would stop the fit as converged.

For random starts with group covariates I still draw a simplex of shares. I store it in `group_share_` as scratch and set the intercepts to log(p_m / p_0) with the slopes at zero. The first E-step then reproduces those shares, so the start means the same thing in both models. Unpacking a given start copies `level_share_.size()` values, which now follows `n_share_block()`. The glue code probably still needs a look for how the outputs report this block. n_level must be at least 2 with covariates, which the R entry point enforces, so n_logit never underflows.

Tests should pin these things down. A fit with `group_features` as a single intercept column should reproduce the plain-share fit. With a covariate whose slope is zero, the fitted intercepts should map back to the plain shares. A real covariate should give a log-likelihood at least as high as the fit without it. The parameter vector length should follow `n_share_block()`. Group-covariate fits should keep allocating nothing per iteration.